The CLI test helpers still probe at run time whether this build can read and write WAV and XI files and whether it has the loop search. Tests that depend on those features skip quietly when a probe fails, so a broken loader or a broken loop search shows up as skipped tests, not failed ones. Every feature is now part of the build, so these tests should always run and fail loudly. The batch tests also need an easy way to pull a single numeric, boolean or null value out of a one-line JSON result.

Today the support file has a `RoundTrip` helper that writes bytes into a temporary directory and loads them through `LoadSampleDocument` with a `CCliUserInterface` and a `CQuorvelDoc`. It then either saves again with `SaveSampleDocument` or calls `FindLoop` and reports `m_bHasLoop`. `CanReadWriteWav`, `CanReadWriteXi` and `HasAnalysis` cache the results of those probes in statics. `HasAnalysis` also requires the bank size to be 1024. The `REQUIRE_*` macros in the header turn a false probe into `GTEST_SKIP`. That is how tests ran while the document features were still missing. Now it only hides regressions: if WAV loading breaks, the batch test skips when it should fail. It also makes the test helpers depend on the CLI's document and UI headers.

I am removing all three probes, `RoundTrip`, the `cli/CliDocument.h` and `cli/CliUserInterface.h` includes, and the macros, and updating the header comment to match. I am not keeping the probes as assertions. The real tests already go through the full program, so a separate in-process probe adds nothing. Every caller must lose its `REQUIRE_WAV`/`REQUIRE_XI`/`REQUIRE_ANALYSIS` calls. The batch test's `HasAnalysis()` branch becomes unconditional, so it checks for no "score none" and checks the crossfade expectation. I still need to search the other test files for any remaining uses of these names.

In their place I am adding `JsonMember`. It finds `"key":` in the line and returns the text up to the next `,`, `}` or `]`, or an empty string when the tag is absent. It is meant only for scalar members of flat one-line objects: strings with commas, nested values, or whitespace before the colon would confuse it. If no terminator follows, `npos` minus `begin` makes `substr` take the rest of the line, which is acceptable. Tests on forty mixed inputs should pin down that every sample gets a real score and its loop values.